When the processing step throws while running on the background worker (the `vioThread` mode of the sample synchronizer), the failure should not kill the process or leave a waiting caller stuck. The caller should get the same exception on its own thread with its next input, and with every input after that. The run-on-worker call that waits for completion must also return once the worker has stopped. Both modes need to report errors the same way.

With `vioThread` off, the step runs on the caller's thread, so an exception from it already reaches `addImu` or `addFrame` directly. On the worker, an exception escaping the thread function probably ends in std::terminate. If the worker instead just dies, anything blocked on it, such as a caller waiting for queue room or a `runOnWorker(..., true)` call, would wait forever. I want the worker to catch the exception, keep it, stop taking work, and wake any waiters. Each later public entry point then rethrows the kept exception on the caller's thread. Making the error sticky, rather than delivering it once and going on, seems right: after a failed step the filter state cannot be trusted. Rethrowing the original exception object keeps its type and message intact. A waiting `runOnWorker` has to check the stopped state and return rather than block. The destructor's existing wake-up of waiters should probably share the same stop path, which still needs a look.

The test runs both modes with a step that always throws `std::invalid_argument`. Visual updates are off, and it feeds IMU samples with a frame every fifth sample. It expects exactly three catches carrying the original message, inside at most 2000 IMU samples. In worker mode it sleeps 1 ms per IMU sample so the error has time to land. Finally it calls `runOnWorker` with waiting on the stopped worker and checks that the call returns.